The player window builds its menu bar and its toolbar as soon as it is constructed, even though the window stays hidden while the game starts. Making the menu bar costs more than the rest of the window put together, so startup pays for widgets nobody can see yet. Those widgets should only be made when the window is first shown or when some code first asks for them. Callers that reach for the menu bar, the toolbar, its buttons or control rectangles must still get working objects.

Today the FrmPlayer constructor creates the QMenuBar, a non-native one, and the QToolBar with its grey palette and fixed height. BuildMenus then hangs the two menus off the menu bar with addMenu, and BuildToolbar fills in toolbarActions_. The header's MenuBar(), Toolbar1() and ToolbarAction() are inline getters that just return the members. Making them lazy means menuBar_ and toolbar_ start at nullptr, and the getters build the widget on first use. BuildMenus can still run in the constructor, because the menus themselves are cheap. It creates standalone QMenus parented to the window and keeps them in a small menus_ array, so MenuBar() can add them once the bar exists. MenuItem lookup through items_ then keeps working before any bar is there.

Since the getters now create things, they cannot be const. ToolbarAction has to call Toolbar1() before it indexes toolbarActions_, otherwise it would read empty slots. ControlRect, ClientControl and MenuHeight probably touch the toolbar or the menu bar to measure positions, so they lose const as well. I also need to check every internal user of menuBar_ and toolbar_: event() on first show, SetToolbarShown, the layout code and the menu measurement. Each one should go through the getter and never read the raw pointer.

Tests should pin down a few things. Asking for Toolbar1(), ToolbarAction(n) or MenuBar() on a window that was never shown returns a non-null object whose buttons and menus are complete. Calling a getter twice returns the same object. Showing the window still produces the menu bar and the toolbar, and the control rectangles come out where they did before.